The simulator now requires a control token on requests to its control API under /_sim/. It takes the token from the options, or picks a random one. The in-process test harness still sends those calls without a token, so tests that drive the simulator through its control paths can no longer reach them. The harness's callers, including the extra per-thread callers it hands out, should send the simulator's token on /_sim/ requests, and only there. Ordinary client requests should stay exactly as they are today.

Today SimHarness builds a RestCaller from nothing but the simulator's port, and so does caller(), which copies over the session key and secret. RestCaller::get calls client_->Get with the bare path, and post calls client_->Post with the body and content type. No extra headers go out. Once the Simulator exposes controlToken() and checks it on /_sim/ paths, every control call made through the harness goes out without it.

I'll give RestCaller a second constructor argument for the token and store it in the caller. In the header it defaults to empty, so the existing one-argument uses probably still compile; any that talk to control paths would still need a look. Both SimHarness::SimHarness and caller() pass simulator_->controlToken(), so a per-thread caller behaves the same as the main one. A small headersFor(path) helper returns the X-Socialsim-Token header only when the path starts with "/_sim/", using rfind with position 0 as a prefix test. For any other path it returns empty headers, so ordinary client traffic does not change. I'm keeping the header off other paths because the caller is meant to behave as the real client does, and the real client never sends this header. The out-of-process SimServer uses the same prefix rule, so the two test paths agree.

Edge cases: "/_sim" without a trailing slash does not match the prefix rule. An empty token still sends an empty header value on control paths. The send path for API calls goes through the same client, and I still need to check whether any of its calls reach /_sim/. A test should show that a control call through the harness, and through a caller() copy, is accepted. A plain API call should carry no token header.